The call, card and case window tests each carry their own near-identical copy of the client import check: seed the client archive, drive the client finder, snapshot the fields. The copies have already drifted. Each checks only part of what the others check, so coverage is uneven. I want one shared routine in the window driver that every record window's test uses the same way.

Right now each test builds a client record with every field set to "C" plus the start of its name, names it "Verdi Giuseppe", and writes it to Contatti.pro. Each test also defines a local screen lambda over its own layout plus lblPosizione, and installs its own modal handler. The handlers differ. The call test checks the dialog title but not the lblMemory keyword. The card test checks the keyword, but neither the title nor that exactly one line is found. The case test compares only the expected keys, not the whole map. All three use ASSERT_EQ on the modal count equalling 1.

I'll move this into WindowDriver next to the other shared helpers. It returns the before and after field maps and takes the layout, button and keyword. Per-test client overrides, such as Recapito with spaces or ProvRes "RM", come in as an initializer list applied after the defaults. The handler checks the title, keyword and single hit every time, and the helper then checks TfrmTrovaClienti. I'll count modals relative to the number already open, not to 1, so an earlier dialog doesn't break the helper. Each test then compares the whole after map against before plus the copied fields.